On a desktop set to a Turkish locale, the program's upper-case fields do not match what the server holds. The login name and password fields capitalise a typed "i" as "İ", so "bayi123" becomes "BAYİ123" and login fails against the server's "BAYI123". The upper-case text should be the same on every desktop: "i" and "ı" both become "I", and the other Turkish letters take their own capitals. This must hold for typed text, pasted text and remembered credentials. The stock search box should hold only plain Latin capitals, digits and signs.

The login form's name and password edits force upper case. I expect they get it from a locale-aware mapping, which follows the desktop. On a Turkish desktop that rule turns "i" into "İ". The server compares against "BAYI123", so a user typing "bayi123" is turned away only because of the desktop's language. The stock search box has a related problem: it should hold only Latin capitals, and what it holds today probably depends on the desktop as well.

The fix is one fixed mapping that never looks at the locale. BuyukHarf replaces the dotless "ı" with "I" and then uses QString::toUpper, which follows Unicode, so "i" becomes "I", "ş" becomes "Ş" and an already capital "İ" stays "İ". LatinBuyukHarf first replaces the Turkish letters with plain Latin ones and then applies the same upper case. I want both used by a single validator with a Latin mode, not by a text-changed handler on each widget. A validator covers typing and pasting through one path, and the search box and the login edits can share it. A QLocale pinned to English would also work, but it hides the rule. Spelling the dotless i out keeps the rule visible.

There are edge cases. Text already in upper case must come back unchanged, because the validator checks again on every key. Digits, spaces, "-" and "/" must pass through as they are. Capital "İ" stays in the login edits but becomes "I" in the Latin box. Remembered credentials are filled in from the settings file, and setText probably skips the validator. So I still need to check that the loading code applies the same mapping to Turkish letters read from the file.

Testing this has a catch. QTest's key clicks only know ASCII, so I will add a small helper that sends press and release events carrying each character as text. With it, the login test types "bayi123", "ılık", "şoförçağ" and "İnegöl" into both fields. It checks "BAYI123", "ILIK", "ŞOFÖRÇAĞ" and "İNEGÖL", and then pastes with insert() and checks the same result. A bare QLineEdit with the Latin-mode validator should turn "fren balatası çğ-İ1" into "FREN BALATASI CG-I1". A new remembered-credentials row stores "şık" and "iç" in the file and expects "ŞIK" and "IÇ".

The download-progress tests also hard-code "." as the decimal point. Those expectations need to follow QLocale's decimal point. The pure functions also get table tests of their own, next to the other utility tests.